The per-session field that holds the underlying VISA library's own handle is called `theirs` on the installed session wrapper. The open, open-resource-manager and close paths also use `theirs` as the name of a local variable. So the code reads things like `session->theirs = theirs`, and a reader cannot easily tell the stored member apart from the temporary value. I'd like the member to have a name that says plainly what it holds: the handle the library gave out. Behaviour must not change. This is a readability cleanup only, and it matters because these paths do delicate locking and cleanup.

Right now `InstalledSession` derives from `Session` and adds one field, `theirs`, which starts as VI_NULL and stores the ViSession the VISA library returned. `WithLibraryHandle` takes the session's `io` mutex and returns VI_ERROR_INV_OBJECT when `theirs` is VI_NULL. Otherwise it passes the handle to the call. The open paths fill `theirs` with a local that is also called `theirs`. The close path copies `own.theirs` into a const local named `theirs`, clears the member, and closes the local. The instrument-open path has a cleanup branch for when the resource manager disappears from the table: it removes the new entry, clears the member under the lock, and closes the handle.

The problem is only one of naming. The member and the locals share a name, so `session->libraryHandle = theirs` is currently written `session->theirs = theirs`. In the close path, `theirs` means the member on one line and the snapshot on the next. That is the kind of code where a later edit could close or clear the wrong one without anyone noticing. Renaming the member to `libraryHandle` fixes this and says what the value is. I'm keeping the locals as `theirs`, because in those short scopes the contrast with `ours` from `Register` reads well, and changing them would widen the edit for no real gain. I prefer a plain rename to adding accessor functions, since every read already happens under `io` right next to its use. The `visa_->open(parent.theirs, ...)` call gets longer after the rename, so I'll wrap it.

Edge cases are the same as before, because every comparison to VI_NULL, every assignment and every lock stays where it is. The order in close also stays: child sessions are cleared first, then the snapshot is taken, the member is cleared, and the handle is closed. Nothing outside the anonymous namespace can name this member, so probably no other file needs to change. Still, I'll grep the rest of the file for any leftover `.theirs` or `->theirs` member access.

Tests should not need any edits. The existing ones should confirm that using a session after close still returns VI_ERROR_INV_OBJECT. They should also confirm that closing a manager invalidates its instruments, and that open rolls back correctly when the manager vanishes mid-open.